Copying camera photos from an iPad only brings the picture itself. A live photo's movie is left behind, and everything lands flat in the output folder. Users want three things. Each live photo's movie should come with its picture under the same name. A by-date option should file each photo into a year/month folder by when it was taken, with the movie beside it. When HEIC pictures are turned into JPEGs, the movie should follow the JPEG. If a movie cannot be copied, the run should say so instead of passing over it silently.

Today `PlaceCameraArrival` looks for the first `px::CameraPhotoExtensions` file at the hidden stem. It places that file without replacing anything at `local` plus the same extension, and fails with "nothing arrived from the iPad" when none is found. It knows nothing about a movie arriving beside the picture, about dates, or about converting HEIF. The connector is going to write a live photo's movie as `<stem>.MOV`, and an empty file there means the iPad has the movie but copying it failed. The placing step is where that has to be understood.

I'll extend the same function instead of adding a separate pass over movies. That keeps one rule for where the picture goes and makes the movie follow it, even when the target changes to a month folder or to a ".JPG" name. With `byDate`, the month comes from the picture's EXIF date, and otherwise from the arrival's file time, which carries the device's. A small `OutputFolder` helper makes the month folder under the backup folder when it is needed. If the folder cannot be made, the arrivals are removed and the call fails with that error. With `heicAsJpeg`, a HEIF picture goes through `heiccopy::PlaceAsJpeg`. When that fails, the picture is kept as it came, and `notes` explains why. The new parameters get defaults so existing callers keep compiling.

The edge cases are several. An arrival that is itself a movie has no live partner. An empty movie means failure, though the picture is still placed and the error says so. Nothing should remain at the stem afterwards. The tests should check the exact tree left in the backup folder, with and without a movie and with and without `byDate`, hidden names included.